Whether runs of N are tolerated is decided in two places when matching repeat units. The greedy run takes it as a defaulted argument, and the look-ahead search keeps its own copy made when it is built. These can drift apart: the look-ahead may act on a stale answer while the main scan reads the current setting. I want one source of truth, so that every run, in the main scan and in look-ahead, checks N tolerance the same way at the moment it meets an N. The look-ahead's other leave-out flags must keep their current values.

Today `greedy_run` has a parameter `tolerate_Ns` that defaults to `Ns_tolerated()`. When it meets a residue that does not match the unit, it returns `RunEnd::error_point` unless the residue is 'N' and that flag is true. The main scan relies on the default. `leap_ahead` passes `look_ahead.tolerate_Ns` instead, which is a `LookAhead` member set from `Ns_tolerated()` in the constructor. So the look-ahead fixes the answer once, at construction, while direct calls work it out per call. If whatever `Ns_tolerated()` reads can change while a `LookAhead` is alive, the two paths could disagree about the same stretch of sequence. Even if it cannot, the duplication invites that.

I could keep the parameter and make every caller pass it explicitly, but then each caller still has to pick the right value, and the look-ahead still carries a copy. It is simpler to drop both the parameter and the member and have `greedy_run` call `Ns_tolerated()` right at the N check. That check is only reached on a mismatch, so the extra call sits off the matching fast path. I still need to confirm that `Ns_tolerated()` is cheap and free of side effects. It probably reads global settings, alongside `global_Ns_allowed_in_a_row`, which the same branch already uses. Every other call site of `greedy_run` passing a last argument also has to be found and updated, because a default parameter no longer exists to absorb it.

While in the constructor, I am rewriting `leave_out_indel_pair` and `mismatches_only` to combine their conditions with bitwise `&` instead of `&&`. Every operand is a bool or a plain comparison with no side effects, so dropping short-circuit evaluation leaves the values unchanged. The point is only to evaluate these flat, without branching on `leave_out`.

A test should run sequences containing N runs shorter than, equal to, and longer than `global_Ns_allowed_in_a_row`, with N tolerance on and off. It should check that the direct scan and the look-ahead score them the same way, giving `long_N_run` versus `error_point` as before. It should also cover each combination of `leave_out`, unit length one versus longer, and the indel/mismatch score ratio, so the two leave-out flags provably keep their values.